The multi-string replacer spends more memory than it needs to on its Aho-Corasick failure links. Today it keeps one full-width index per node of the trie. Most links point at nodes that spell short suffixes, and those nodes sit early in breadth-first order, so a 16-bit value would usually be enough. We want the failure links stored more compactly while keeping `apply` results exactly the same. That includes large tries where some links point to nodes past the first 2^16, such as tries built from long periodic needles. `memory_bytes` should report the new footprint accurately.

Right now `fail_` is a `std::vector<Index>` sized with `assign(label_.size(), 0)`. The breadth-first loop over `v` fills `fail_[c]` for each child `c` between `first_child(v)` and `first_child(v + 1)`. A child of the root links to 0. Every other child links to `step(fail_[v], label_[c])`. `memory_bytes` counts `fail_.capacity() * sizeof(Index)`. The same trick is already used twice elsewhere. `first_child_` holds 16-bit distances with `wide_first_child_` as a fallback, and `longest_` is gated by a `RankedBits` with rank lookup. I want that approach for the links too.

I'm adding a `Links` type. It holds a `uint16_t` narrow array, a `RankedBits is_wide_`, and a `wide_` vector of `Index`. Any target at or above `UINT16_MAX` is stored as that sentinel in `narrow_`, and its true value goes into `wide_`. Lookup reads the narrow entry and, only when it sees the sentinel, indexes `wide_` by `is_wide_.rank(node)`. I'm not switching the whole array to wide once any link is wide, the way `first_child_` does. Long periodic needles produce a few deep links, and that wholesale switch would throw away the savings for everything else. Because `RankedBits` is built by appending, `Links` can only `push_back`. That works here. The children of nodes taken in breadth-first order are themselves in order, so each link is made right after the previous one. I push 0 for the root, then push for each child in turn. `fail_[v]` is always written before it is read, since `v` is earlier than its children. After the loop I call `shrink_to_fit`, and `memory_bytes` changes to use `fail_.memory_bytes()`.

The edge case is the boundary. The value `UINT16_MAX` itself has to count as wide, so the test is `to >= kWide`. Tests should build tries of more than 2^16 nodes where the deep nodes link to nodes beyond that range. A 70000-'a' needle does this, and so do 25000 repeats of "xyz". They should check that matching and fallback through those links give the expected replacements, including overlaps with a second short needle.